Affine textured triangles drawn row by row with nearest-texel clamped sampling still work out every texel's position in double precision, pixel by pixel. That is slow. Those rows should take a faster fixed-point path whenever it gives the same texels, and fall back to the double path otherwise.

In SetUpTriangle, once t.rows.Begin says the triangle can be drawn by rows, each row later samples its texels from the u/v coordinate planes in doubles. The row code can now find nearest texels in fixed point. But it needs to know beforehand the pixel rectangle every row will touch, so that one proof holds for all of them. Doing that check per row would waste the gain. So when byRows is set, I take the bounding box of the triangle's subpixel X coordinates. I round the left edge up and the right edge down by kSub, with CeilDivide and FloorDivide. Then I clamp that to p.clip, with the right bound at clip.right minus one because Cover takes inclusive bounds. For rows I use t.rowFirst..t.rowLast, and I pass the whole rectangle to Cover.

Some edge cases need care. A sliver may give left greater than right. Prepare probably has to reject that, or must not mind it. That still needs a look. The ints are narrowed from int64 only after clamping to the clip. A test should draw nearest-clamp affine triangles, including ones clipped at each edge, and check the output matches the double path exactly.